The voice worker can only run against a live microphone. That leaves no way to check that the whole chain (speech engine, aligner and worker) actually follows someone reading a script. It also makes alignment problems hard to reproduce. I want to feed a recorded WAV file through the same pipeline the microphone uses, with every event timed in milliseconds of audio rather than wall-clock time. It should run as fast as possible, or optionally at live speed. That gives me a repeatable end-to-end test and a way to replay a problem recording on the command line.

At present `run_worker` pulls chunks from a `ChunkQueue` fed by the microphone and stamps each one with `now()`, which is wall-clock time. A recording cannot reuse that loop as it is. The timing would depend on how fast the machine decodes, and the results would not be repeatable. So I am adding `replay_recording(wav, worker, at_time, realtime)` beside `run_worker`. It converts the file's 16-bit samples to floats by dividing by 32768 and pushes blocks of rate/20 frames times the channel count through the same `Chunker` the microphone uses. That way chunk size and down-mixing match a live run. After each block it computes `now` as frames done × 1000 / rate and drains any chunk the block produced into `worker.on_chunk`. It calls `at_time(now)` first, so a caller can timestamp events. With `realtime`, it sleeps until the start time plus `now` so the pacing looks like a microphone. Otherwise it runs flat out.

One edge case: a short final block yields no chunk, so the last reported time may sit up to one chunk before the file's true end. The header needs `voice/wav.h` for `Wav`, and the implementation needs `<algorithm>` and `<thread>`. The command-line replay subcommand builds on the same function.

For the test, I synthesise a four-sentence reading and read the WAV back. I turn the text into script words with a small `script_of` helper, where a new sentence starts at the first word or after a word ending in a full stop. I then check that the spoken word count matches. The test should pin down that the first time is 50 ms, the end of the first chunk, and that the last time is within 50 ms of the file's duration. Reported word indices must never move backwards and must reach at least the script length minus two. At least one `voice-level` event must appear.